The flow meter tool has no record of what operators do to a device across the tool's pages: writes, calibrations, EEPROM changes and so on. We want a per-device journal that those pages can write to. Until one is set up, everything should keep behaving exactly as it does now.

This class in the FlowMeter namespace already acts as the shared hub for the pages. It exposes settings like autoUpdate and enableArchive, and it holds pointers to collaborators such as m_linkStatus and m_trafficMonitor, which default to nullptr. A journal fits the same pattern. I add a forward declaration of DeviceJournal, a non-owning pointer m_deviceJournal that defaults to nullptr, and a plain getter and setter. I do not construct the journal here. Injection keeps the header free of the journal's include and lets whoever owns the device lifetime decide when to install one. A null pointer is the "no journal yet" state, and I document that pages record nothing in that state.

Other code still needs work. The DeviceJournal class itself has to exist. Whoever installs the journal must call setDeviceJournal and must clear it before the journal is destroyed. Every page that records must null-check deviceJournal() before using it. Tests should pin down that the getter returns nullptr by default, that it returns the pointer after it is set, and that a page action with no journal installed neither crashes nor changes anything.